A busy-channel serial port number in the settings ("ocupadopuerto") that is out of range is quietly moved to the nearest valid port, so a typo can make the program watch a real port it was never told to use. Such a value should be refused instead.

Today readBusySettings reads "ocupadopuerto" through readClampedSetting with bounds 0 and 255. If readClampedSetting pins values to those ends, as its name suggests, then a stored 300 becomes 255 and a negative number becomes 0. Both are real port numbers, so the busy check would open or poll a port nobody chose. The squelch work now keeps that port held open to read its status lines, which makes a wrong port cost more. I would rather reject the value than guess.

I can keep readClampedSetting and only widen its bounds to -1 and 256. Anything below 0 then lands on -1 and anything above 255 on 256. Both sit one past the valid range, so the out-of-range fact survives the read and nothing lands on a usable port. I'll add a comment saying so. Whatever opens the busy port still needs a look to confirm it refuses -1 and 256 with a clear message. A test should pin that 300 reads as 256 and -5 as -1, that neither is opened, and that 0 and 255 pass through unchanged.